Extracting an entry decodes its whole file into memory, checks the CRC, and only then writes it out. So memory grows with the largest file an entry declares, and a large installer can fail or thrash. I want each entry's data decoded and written to its temporary file as it arrives, with memory bounded whatever the file's size. Two things must not change. A file that fails its CRC must still leave the old file in place. Damaged data must still be reported before any failure to write the file, in the same order users see today.

Today `read_entry_data` decodes an entry into `e->data`, checks `crc16` over all `file_size` bytes against the record's CRC, and releases the data on a fault. On the extraction side, `fill_file` hands that buffer to `write_all` in one go. Every file is therefore held whole in memory before its first byte reaches disk. I want a second path, `stream_entry_data`, that reads the stored data behind the record from `attachment_file` and passes decoded bytes to a sink. It keeps a running CRC with `crc16_continue` and compares it at the end against the record's CRC.

Stored entries are the simple case. I read the stored data in slices of up to `STORED_SLICE` (1 << 17), fold only the first `file_size` bytes into the CRC, and pass those on. Bytes behind the file's size are read past. I still reject `file_size > stored_size` up front as `ENTRY_FAULT_STORED_SHORT`. A zero stored size would ask for a zero-byte `malloc`, so I allocate at least one byte.

Compressed entries are harder, because the codec has to see enough input for a window. Before each `codec_decode` call I top the buffer up so that at least half a slice is held, or everything that is left. Each call yields exactly one `CODEC_WINDOW`, except the last, which may be shorter. That margin should be far more than any real stream needs per window. I can't prove it for every input, though. If a call ends with the input range exhausted while stored bytes remain, the decoder may have read the zeros past the buffer instead of the real stream. In that case I seek back over what was consumed, read the whole stored data into one buffer, and restart the codec from the beginning. Output up to the old `done` is recorded in `passed` and dropped, so neither the CRC nor the sink sees it twice, and progress is reported only for new windows. Holding the whole stored data all the time, as the check-only mode does, would be simpler. But then memory follows the stored size, and the point is to keep it small in the normal case.

Writes go out in batches of `BATCH_WINDOWS` windows, so a large file takes one write per batch rather than one per window. If the sink fails, I stop feeding it but keep decoding to the end. The CRC verdict still has to come first, so a damaged entry reports as damaged even if the disk was also full. The file side keeps the write error and reports it only after the check. After the last window, leftover compressed bytes are skipped with `fseek`, so the next record starts at the right place. A decode error on the last chunk still counts as `ENTRY_FAULT_DECODE`, and deletion entries return immediately.

Several other pieces change with this. `extract_write` takes the CRC table, progress, and an out `fault`, and writes through a sink into the temporary. `fill_file` becomes a `finish_file` that sets the times and mode and closes. The reader gets a mode that stops at the data so the extractor can stream it, plus `fail_entry` to raise the same fault `next` would. The header comment says the stored data has already been checked by `check_attachment`, which should make the fallback re-read safe. That ordering still needs a look at the call site.

Tests should cover a compressed file spanning several batches and more than one slice of stored data, and a stored entry whose stored size exceeds its file size. A CRC mismatch must leave the old file untouched. A failing sink combined with bad data must report the data fault first. A deliberately dense stream should force the whole-buffer fallback, with identical output and no repeated progress calls. After any entry, the next record must read correctly.